Listing a large file is slower than it should be. When a bank lies whole in a mapped file, the listing reads all its records straight from the mapping, and then the mapped pages are released after every bank. Fingerprinting does the same over big runs. Each record tends to fall out of the processor's cache between when it is read and when it is listed, and the page releases add their own cost. I want each record read once and handled while it is still in cache, with the same records, order, offsets and shrunk-file detection as today.

Today `LoadBank` returns a `BankBytes` of a pointer and a count. For a bank that lies whole in a mapped file, the pointer points into the mapping. The walk passes that pointer to the receiver as one block of the whole bank, then calls `DoneWithBank`, which hands the extent back through `ReleaseInputBytes`. `LetGoOfMapped` releases too, and the fingerprinting in another file maps 1 MiB runs and releases each one. So a listing walks a whole bank's worth of mapped memory in one go, then throws the pages away, and repeats this for every bank.

I want the mapped case to stop handing out the mapping and instead read the records into a small window a run at a time. A window of 1 << 18 bytes, page aligned, should stay in cache between the read and the listing. `LoadBank` will return a `BankLoad`. Its data is null when the records still lie in the file, and it carries the file offset, which `LoadBank` takes itself from `InputPosition` before loading. A new `VisitBank` then either hands an in-memory buffer over whole, or loops over `RecordsPerBank` in runs of `WindowSize / recordSize` records, reading each run with `InputReadAt`. The alternative the code suggests is to keep the mapped pointer and just slice it for the receiver. That keeps the cold-cache reads and the release churn, so I am not doing it. With reads through a window nothing is pinned, so `DoneWithBank` and the `ReleaseInputBytes` calls can go. The fingerprint loop becomes a plain read into scratch at a smaller run size, 1 << 18 instead of 1 << 20.

`BankBytesOf` still points at the mapping after a mapped load. `ReadBankHeader` takes the bank's name from it, so the extent keeps the hold. Only the listing path changes.

There are edge cases to watch. The last run is shorter whenever `RecordsPerBank` is not a multiple of `perRun`, so the count is clamped. A record larger than the window would make `perRun` zero and the loop would never advance. The program, combination and set-list record sizes should be checked against 256 KiB, and an assertion may be worth adding. A short `InputReadAt` means the file shrank underneath us, so it raises through `RaiseInputShrank`. The existing `MappedInputShrank` check after handing on stays for the memory case. The window is a single static buffer, so this assumes one walk at a time; that needs a look if walks ever run concurrently. The set-list path also iterates `RecordsPerBank`, so I need to confirm `Sbk1Size` is that many `SetListSize` records. A short buffer load still hands over the whole buffer, with the leftover bytes past what was read, as before.

Other code has to follow. `ReadBank` and `ReadBankHeader` gain an optional `BankLoad*` so the walk learns how the bank was loaded. The walk no longer computes the offset itself as position plus `sizeof(BankHeader)`. That position is now read inside `LoadBank` after the header, which should give the same value. `HandOn` takes the load and a record size and calls the receiver once per run. `BankMet` gains `first` and `count`, so every receiver, including `BankSeen` in the fingerprint builder, must accumulate across calls instead of assuming one whole bank. While I am here, `NameLength` runs for every record's 24-byte name, so a plain loop replaces `memchr`.

Tests should pin down that a mapped bank reaches the receiver in runs that cover every record exactly once, in order, with correct `first` values and the same bytes as the buffer path. They should also check that `present` and `offset` match what was reported before. A file truncated between load and visit should raise `InputShrankError`. Fingerprints should not change, and a name of 24 bytes with no terminating zero should still measure 24.